Issuing a unit to a key can act on an outdated view: if the key's units change between the moment the key is picked in the window and the moment the issue is made, the issue goes through anyway. The issue should notice that change rather than silently proceed.

Today issueUnit calls KeyUnits::issue with the system, the key ID wrapped in KeyIDText, the unit and an empty {} argument. It maps the result onto an Outcome, returning written() when the kind is Issued. Nothing tells issue what units the caller saw, so it cannot tell whether they have since changed. I am changing issue to take the units the caller saw for the key, so it can compare them with the current state. This helper then has to supply them. It stands in for the window's flow, so I read the key's units with KeyUnits::unitsOfKey just before issuing, as the window does when the key is picked. Passing an empty list instead would likely read as "the key had no units" and cause false conflicts. Letting issue read the units itself would defeat the point.

Because the read comes right before the issue, the normal path should still end in Issued and written(). A key that has no units yields an empty list, which should still match. All other callers of issue, including the window itself, also need updating, and that needs a look. A test should pin down that a plain issue through this helper still returns written(). It should also check that calling issue with a units list that no longer matches the key gives the non-Issued outcome that issue reports for that case.